ShareInlineMaterials reads every Material in the file twice. The first read collects the shared list. The relink step then parses the Materials from the first frame on a second time, only to find which list entry each one matches. That wastes work. Worse, it depends on two separate scans of the same text agreeing on where each Material starts and ends. I want the sharing rewrite to find and match each Material once, and to give the same output as today. WriteMaterialsAndRelink, which takes a caller-supplied list, should behave exactly as it does now.

Today ShareInlineMaterials empties RewriteMaterials and reads the input. It then walks the text from offset 0, finding each "Material " and handing it to CollectMaterial. CollectMaterial parses the Material and appends it unless FindEqualMaterial finds an equal entry, giving an unnamed one a "Mat%04d" name. After that loop, WriteRelinked calls PlaceMaterials on the same text with the collected entries. PlaceMaterials probably parses the Materials from the first frame on again and looks each one up in the list, so every Material past the first frame is parsed twice. The collecting pass already knows which entry each Material became or matched. It just throws that away, because CollectMaterial returns only the position after the Material.

The fix is to let CollectMaterial report that index. It gets an int32_t* out-parameter. The index is set to -1 up front, so a failed parse leaves -1. An equal entry found by FindEqualMaterial gives that entry's index. A freshly appended entry gives RewriteMaterials.count - 1, set only after the append succeeds. The loop moves into a new CollectMaterials helper. It finds the first "Frame " once, before walking, and records a place of begin, end and index for every Material whose begin is at or past that frame. The declaration and its comment in the other file need the new parameter and a note on what *index means.

WriteRelinked stops calling PlaceMaterials and takes the places vector as a parameter, so each caller builds it. WriteMaterialsAndRelink keeps PlaceMaterials. Its entries come from the caller and nothing is collected, so there is no first pass whose results could be reused. I keep the PlaceMaterials call there and pass its result through. I considered keeping PlaceMaterials inside WriteRelinked and only skipping it when places are already known. Passing the vector in is simpler and makes both callers symmetric.

The one subtle point is whether the single pass picks the same set of Materials that a separate scan from the frame would. CollectMaterials walks from the start and resumes after each parsed Material. A Material that begins before the frame keyword and runs across it is consumed whole and not placed, because its begin is before the frame. It stays inline, which is what the comment should say. When there is no "Frame " at all, frame is negative, nothing is placed, and every Material is still collected. Failure handling also shifts slightly. The old loop checked lexer.failed at the top of each iteration. The helper returns false right after a failed CollectMaterial, and ShareInlineMaterials then returns 0 without writing. That covers both a Material that is not whole and a list that cannot grow.

The cleanup path stays the same: EmptyRewriteMaterials and FreeXRewriteInput run whether collection succeeds or not. The places vector is local to each caller, so nothing new needs freeing.

Tests should pin down that ShareInlineMaterials output is unchanged on files where Materials repeat and where they appear before and after the first frame. Duplicates after the frame must reference the same entry as their first occurrence. Unnamed Materials must still get sequential generated names. A truncated Material must make the function return 0. I would also cover a file with no frame, and one where a Material spans the frame keyword and must stay inline. WriteMaterialsAndRelink should produce identical output for a given list as before.